Indexing a folder tree is slower than it needs to be. Each file is stored through a routine that re-prepares its SQL statement on every call. The same routine can only read a file's metadata by its full path from the current directory, so a scanner that already holds the containing directory open has to resolve the whole path again. We want per-file upserts during a scan to be cheap. We want the metadata to be readable relative to an open directory, with the stored full path and row contents unchanged.

Today `upsert_file` calls `statx(AT_FDCWD, path.c_str(), ...)` and then `db.prepare(kUpsertSql)` every time. A scan calls it once per matching file, so the statement is compiled again for every file. The kernel also walks the full path each time, even when the caller already has the parent directory open. I want an entry point, `upsert_file_at`, that takes a directory descriptor and a name for the `statx` call. It still takes the full `path`, because the stored path text, the name and extension split, and the search tokens all come from it. The existing `upsert_file` becomes a thin forwarder that passes `AT_FDCWD` and `path.c_str()` as the name, so current callers keep their behaviour. The header comment has to say that `name` is relative to `dir_fd` and that `path` stays the full path.

For the statement, I'll use `prepare_cached` on the connection rather than threading a prepared statement through the scanner's signature. That keeps callers simple. I should check that the cached statement gets reset and its bindings cleared between uses, since the next call rebinds every parameter. A failure partway through a step must not leave it in a bad state.

While I'm in this file, `load_all_files` has its own step loop. The shared `collect_rows` helper does the same job, so I'll use it with `file_record_from_row`. That needs the rows header. Other hand-written loops, such as the extensions listing, could move to it later.

Tests should check two things. Upserting the same file twice through both entry points gives identical rows. A relative name with an open directory fd stats the right file. A missing name should still produce the strerror failure.